Two download entry points, Download and DownloadAndStop, each open the partial body file and print the same "cannot open" error to stderr on failure, using duplicated code. Every edit to how the partial file is opened or how that failure is reported has to be made twice. Both paths should share a single implementation with identical observable behaviour.

Both Download and DownloadAndStop get the BodyFile from video.File(), declare a local QString error, call file.Open(partial, &error), and on failure print "cannot open %s: %s\n" to stderr and return 1. The block is copied word for word, so the two can drift apart. I want one helper that takes the BodyFile and the partial path, does the open, prints the message on failure, and returns whether it worked. Each caller then returns 1 when it gets false. The error string only matters for the message, so it can live inside the helper and the callers no longer declare it.

I keep the return code in the callers rather than moving it into the helper. Download and DownloadAndStop each decide their own exit status, and a bool helper stays neutral about that. Nothing else in either function should change. The DC setup after the open stays as it is. A test should point at an unopenable partial path and check that each entry point returns 1 and writes the same "cannot open" line to stderr as before.